Writing long track plans and cell files is slower and uses more memory than it should. Every value is appended to a string one byte at a time. The whole cell file is built in memory before any of it reaches disk. The track plan goes out in large staging buffers that are copied again inside the file writer. For long lines this wastes time and peak memory. I want both writers to stream with a small, steady memory footprint and no needless copies. The bytes on disk must stay exactly the same, and the in-memory byte functions must still return identical results.

Today every field goes through `le`. That helper pushes the value onto a `std::string` one character at a time with `out +=`, so each element pays for a string append per byte, with its capacity checks. `aggiungi_cella` makes eleven such calls per cell. `aggiungi_punti` makes one or two per track element: the tag, then a 16-bit integer or the 64-bit pattern of a real. `byte_tracciato` does not reserve at all. `scrivi_celle` builds the full `byte_celle` string and only then hands it to `scrivi_file`, so peak memory grows with the file. `scrivi_tracciato` fills a string reserved for 65536 elements times 10 bytes and passes it to `file_uscita::scrivi`, which copies it again into its own block.

I'll turn the encoders into functions that write at a raw pointer and return the byte after what they wrote. `metti_le` does a single `memcpy` on little-endian hosts and keeps the byte-shift loop otherwise, so the output stays little-endian everywhere. `metti_cella` writes the 15 bytes of a cell. `metti_punti` writes the tagged values, reading the tag and value arrays through plain pointers. It uses `std::bit_cast` for the real's bit pattern. The order of the tag test changes, but the result for each tag does not: an empty tag still writes only the tag. The string-based `le` stays as a thin wrapper for `aggiungi_voce` and the table. `byte_celle` now sizes its string exactly and fills it in place. `byte_tracciato` sizes for the worst case of 10 bytes per element, then shrinks to the real end.

For the file writers, I could keep building strings in pieces. But the real cost is the second copy inside the writer. The writer is changing at the same time: its block drops to 64 KiB, and a piece at least that large, arriving while the block is empty, goes straight to `fwrite`. So I'll share one helper, `scrivi_a_pezzi`. It allocates one buffer sized for the smaller of the element count and the step, reuses it for every piece, and passes each piece on with its exact length. I'll pick steps so a full piece is just over the block size. 8192 reals at 10 bytes is 80 KiB. 4480 cells at 15 bytes is a little over 64 KiB. Both therefore bypass the block. Pieces with fewer reals, and the final short piece, just go through the block as before.

There are a few edge cases. With zero elements the buffer is a zero-length array, the loop never runs, and the file is still confirmed empty. A track piece made mostly of empty or integer tags comes out well under the maximum, so its exact length must come from the returned pointer, not from the buffer's size. The worst-case bound holds because no tag writes more than 2 plus 8 bytes. Cells have a fixed size, so the cell buffer is exact.

Beyond the writer change, nothing else in this file needs to change. `scrivi_tabella` keeps using `scrivi_file`. I should check that `file_uscita::scrivi` accepts a pointer and a length, and that `byte_per_cella` really is 15, since the step choice leans on it.

The tests should compare `byte_tracciato` and the file from `scrivi_tracciato` against an encoding worked out byte by byte apart from the writers. The plan should span several 8192-element pieces, with runs of each tag crossing piece boundaries, and with -0.0 and a denormal placed at indices 8191 and 8192. They should do the same for cells across 4480-element pieces. The writer itself needs a test that mixes small pieces, pieces exactly at, below and above 64 KiB, and an empty one, and checks that the bytes come out in order.